Callers that set up a shop folder need to know whether the shop database was just created or already existed. Today they work this out by repeating the file checks themselves before opening it. That duplication can drift from what opening actually does. The open call should report it directly.

Right now openShopDatabase decides a file is fresh when it does not exist or has zero bytes, and builds the schema in that case. It returns nothing, though. So initShopFolder repeats the same existence and size test on the path before calling it, just to return that flag. If the rule in one place ever changes, the two answers disagree. The natural fix is for openShopDatabase to return its own fresh value once the open succeeds. That keeps a single definition of "created now", including the zero-byte case left by an interrupted first start. The header comment and signature need updating, and initShopFolder just passes the result through. Other callers of openShopDatabase probably ignore the return value, but that still needs checking.

While I'm here, EnsurePermissionTables scans db.tables() with a case-insensitive compare against "PROMISE". I want to replace that with db.hasTable("Promise"). I still need to confirm hasTable also matches case-insensitively. A test should cover three things. A missing file opens as true. A zero-byte file opens as true. An existing populated database opens as false, and the permission tables are not recreated.